In the voice views, a file name, name or description too long for its column is cut off with no way to read it whole, and a small size shows only as 0 KB. Hovering over such a cell should show the full text or the exact byte count.

Today this header gives the views helpers like RowBackground, Kilobytes (which divides bytes by 1000, so anything under 1000 bytes reads as 0 KB) and FromCore, which turns the core's 8-bit code-page strings into QStrings. Nothing gives a tooltip, so a truncated text or a zero-looking size can't be checked. I'll declare one shared function, CellToolTip(column, voice), that returns a QVariant. That fits a model's data() for Qt::ToolTipRole, where an empty QVariant means no tooltip. Keeping it beside Kilobytes and FromCore lets every view that lists voices use the same rule instead of each model doing its own. A forward declaration of orlamo::WAVE_DPTR keeps the header light, and QVariant needs its include.

The definition still has to be written in the source file. It should use FromCore for texts and return nothing for columns it doesn't handle. Each model's data() then needs to call it for the tooltip role; I still need to check which models list voices. Tests should pin down that long names, names and descriptions come back whole, that a size under 1000 bytes gives its exact byte count while larger sizes give no tooltip, and that any other column gives an empty QVariant.